The value-strict insertWith should behave like the other inserts when a value is handed over by move. If the insert fails, whether from the key's hash, the key's ==, or the combining function throwing, the caller's moved value must be given back intact. The strict insertWith should also stay correct when a thread exits or is cancelled while running the key's code. Today neither is guaranteed or tested for it.

Right now the value-strict insertWith wraps the forwarded value in an hs::Lazy cell as soon as it is called, then passes it to insertWithCell, which hashes the key itself. If the hash, ==, or f throws, the moved-from value is gone. I want the same path the lazy inserts use. I hash first, make the handle with handleOfValue, and when givesBack applies, run insertWithCell under storeOrGiveBack so a failure restores v. For that, insertWithCell has to take the precomputed KeyHash, and the cell overload now passes internal::hash(k). Hashing before the value is taken means a throwing hash leaves v untouched.

In this concurrency test file I include the strict header and add two ops that call strict insertWith with a function returning the new value. One targets the existing key 3, and the other targets the colliding key 103, both into the kept map. The ops then run under thread exit and thread cancel inside EndingKey's code, and they should leave the map valid.